The silent loop sound has no direct handle on the registry. Callers and tests have to look it up by the file name "nosound.wav". They should be able to get the silent loop straight from the registry so the name-based lookup isn't repeated and can't drift.

Today the test reaches the silent loop by calling registry.FindSound("nosound.wav") and taking its Buffer(). After LoadAndValidate it then checks that the buffer is non-null, playing and looping. Every caller that needs the silent loop probably repeats this string lookup, which ties them to the file name. I want the registry to expose the silent loop through its own accessor, returning the same sound entry that FindSound gives for that name.

The test should pin down two things. First, after loading, the accessor returns exactly the same pointer as FindSound("nosound.wav"), not a copy or a separate entry. Second, the buffer reached through the accessor is non-null, playing and looping. I'll assert the pointer equality with ASSERT_EQ before using the buffer, so a mismatch stops the test early. In the registry I need to make sure the accessor is filled in at load or validation time. Other call sites that look up "nosound.wav" directly probably need a look so they can switch to the accessor.